The CLI's `history` command cannot read an SQLite archive that the current user may only read, such as a copy on a read-only share. Pointed at a path where no archive exists, it creates an empty one instead of reporting that nothing is there. `history` should read a read-only archive as it stands and never create a file. Separately, archive failures should print one clean line that names the archive once, with any URI password masked.

In this file, `history()` calls `Archive::open(o_.archive, &error)` with no access argument, so it gets the default. That default opens, or for SQLite creates, the archive and its tables on first use. For an SQLite file this user may not write, the open probably fails because the write-ahead log wants a shared-memory file beside it. For a missing path, the file gets created, even though `history` only reads. The fix is for `history` to say it only reads, by passing `ArchiveAccess::Read`. Download keeps the default write access.

I choose read access per call rather than always opening read-only. The immutable, read-only form is only right when the file exists and is not writable, because then nobody can change it underneath us. A writable archive may be shared with a writer and must stay a normal connection. When read access finds no file, it refuses. When an SQLite file is there but has no schema, it reports that it holds no archive yet rather than creating tables. Postgres is left alone.

The error path needs changing too. `archiveFailed` builds "archive \"<name>\": " plus the cause, masking the password through the local `archiveName` helper. The cause from `open` already names the archive through the connection's `shown` name, with the password masked, so the name would probably appear twice. I drop `archiveName` and prefix only "archive: ". The tail about the kept raw block stays as it is.

Tests should pin down the following. The download failure line starts with "lumkest-cli: archive: cannot ", still contains the db name, and is one line. A read-only archive opened by another user still yields history. A missing path opened for reading is refused and never created.